When a running test is resumed after a power cut, its file and the SD card's backup copy can end up one reading apart. This also happens when one of the two writes fails. The lost reading stays lost, and the two files keep disagreeing. On resume, both should hold the same, fullest set of readings.

Today, when a channel is taken up again, the test file is loaded with LoadTestFile. The backup is consulted only if that load fails, through TakeUpFromBackup. Each reading is written to the file and then to the "Backup\" copy, so a cut between those two writes leaves one of them short by a reading. A successful load simply trusts the file. I'll add a mending step that runs only when the load succeeds. It compares the two files record by record. Wherever one holds a reading, meaning a "hh:mm" or "--:--" marker, and the other doesn't, the reading wins. If the copy runs further ahead, its header texts are taken as well, because they carry the later running state. Both files are then brought to that list, with only the differing records rewritten.

Edge cases to handle: no copy at all, a folder where the copy should be, an old "kbx" file, a copy larger than kMaxTestRecords + 1 records, or a file shorter than the header. In all of these nothing happens. A longer tail without readings gets cut, and the end record follows the last reading. Tests should cover the copy being a reading ahead, the file being a reading ahead, the two being equal, and a torn trailing record.